Only *.sav files in a route's saves folder travel with the route. Anything else the user keeps beside their games, such as a notes file, is left behind when another route is loaded. Every file in the saves folder should go to the library and come back with the route, hidden ones too, because those notes belong to the user as much as the games do.

In this file, stateFolders lists each slot folder that makes up a route's state, with a file pattern for each. The saves folder is listed with SavedGames, "*.sav", while the activity folders already use AllFiles, "*.*". So whatever reads this list of the route's state probably also ignores a notes file kept beside the games. Alongside this, the hand-back, copySavedGames and withdrawSavedGames are switching to all files. The state description has to match them; otherwise this code would see only part of what the library now holds for the saves folder.

I'll point the saves entry at AllFiles and drop the SavedGames constant, since nothing else here uses it. Sub-folders the user keeps inside the saves folder are not swept up. Whether a "*.*" match picks up hidden files and names without dots in this consumer still needs a look. Tests should check that a note beside the games survives a switch to Bravo and back, and that a hidden file comes back with the games.